When orvanta-cli writes one of its outputs to a device that refuses the data, such as /dev/full or a pipe whose reader has gone, the run has to fail. It also has to leave the file system exactly as it found it. This covers the picture, the map, the depth map, the report and the saved project. Today a failure that shows up on the device after the other files are already in place leaves those files changed or half-created. This includes a report file that has other hard links. Users expect a failed run to change nothing.

As I understand it, the tool writes every output to a temporary file and then moves each one into place. A character device like /dev/full is probably handled differently: it is written directly rather than renamed over, because a device node can't be replaced. If the device write happens after the regular files are committed, or its error only appears at flush or close, the run exits with an error. By then m.bmp, map.txt, the report and p.mon (and its companion p.vrk) are already new. The ordering probably needs a look. Either the device writes go first, or the earlier commits must be undoable once a device fails.

Putting the device first is not enough on its own, because "disk full" can surface late, on the final flush. So I intend to keep what is needed to put back each replaced file and restore it when any later write fails. Files that did not exist before must be removed again. The report is the tricky case. If it has another hard link, renaming a backup over it only restores that one name and leaves the other link stale. Restoring has to bring back the original inode or its contents, so that both names read "old report". Leftover temporaries must be cleaned up too.

The test should loop over each option that can name /dev/full: the picture with --format bmp, --map and --depth-map. In each case the other outputs are real files, including a hard-linked report and a project. For every case it should pin the exit code 1 and the message "cannot write /dev/full: Disk full". It should also check that the old contents are intact, including through the second link, that neither p.mon nor p.vrk exists, and that no temporaries remain. It skips when /dev/full is not a character device.